Every call to Connection::Prepare translates the Oracle SQL text again, even when the same text was prepared moments before. Applications prepare the same statements over and over, so this is wasted work on a hot path. Repeated preparation of an unchanged text should reuse the earlier translation. The result must still follow the catalog as it is at that moment. If a schema, function, procedure, sequence, role check or protected column is added afterwards, preparing the same text again must reflect it. A refusal must still be reported in the session's language, and memory use must stay bounded.

Right now Prepare calls TranslateOracle(oracleSql, catalog, language) unconditionally and stores the result in the new statement's translation. Nothing is remembered between calls. Repeated texts pay the full translation cost each time, and callers do repeat them, for example inside loops or for stored procedure calls. The fix is a per-connection map from the Oracle text to its Translation. Prepare looks the text up there and translates only on a miss.

The risk is staleness. What a name means depends on the catalog. A dotted name with no routine behind it is read as a column, but once AddFunction registers it, it is a function call. So the map must be dropped whenever the catalog changes. I see two ways to do that. One is for the catalog to notify its connections. The other is for the catalog to carry a change counter that the connection compares against. The counter is simpler and needs no back-references. I will add an unsigned counter to Catalog::Impl and bump it in AddSchema, AddFunction, AddProcedure, AddSequence, SetRoleCheck and ProtectColumn. The connection records the counter value at which its entries were made, and clears the map when the counter differs. SetRoleCheck counts as a change because translation may consult it. That is the cautious choice even if it turns out not to matter. The language is not part of the key. That is fine only if a translation holds nothing language-dependent, and the header comment states that refusals are not kept. If TranslateOracle throws, emplace never runs, so a refused text is translated again and raises again in the current language.

There is also growth to handle. A client that inlines literal values produces a new text for every call, so the map needs a ceiling. A simple limit of 512 entries does the job: once the size reaches it, the whole map is cleared. That is cruder than an LRU policy, but it is cheap and enough for the common repeated-text case. Translated returns a const reference, and Prepare copies it into the statement right away, so clearing the map later leaves no dangling reference. The map and the recorded counter value stay private to Connection::Impl. The internals header needs to include the Translator header and unordered_map.

The test should prepare the same text twice while no such function exists and expect an error both times, which confirms that errors are not cached as successes. Then it registers APP.PKG.LATER and prepares the text twice more, expecting 42 both times. That pins down that a catalog change invalidates the earlier translation, and that the cached path returns the same result.